The animation fuzz harness exercises the single-entity build and the batch build, but never the path an exporter takes when it builds each animation cycle's keyframe track by itself. Malformed records could crash or produce inconsistent tracks there without the fuzzer noticing. The harness should also drive that per-cycle build, and it should hold the results to the same shape rules as the others.

Right now the harness decodes the setup, builds the single entity result, and checks it with check_result against the part count. It also checks that the result exists exactly when the setup does. Then it runs the batch over a few DIDs. web::build_cycle_keyframes, which builds one cycle's track alone, is never reached. Since it takes the same source, setup, part count, table override, stance and command, it can be called right after the single build. I only call it when the setup decoded, because it needs a dereferenced setup. A missing cycle is a legitimate outcome, so that case is not checked.

When a cycle does come back, it should agree with the parts it was asked for. part_count should equal parts, and part_frames should hold 7 floats per part per frame, so its size is 7 × parts × num_frames. part_tris should be empty, probably because this path carries no mesh. Hooks should be in non-decreasing time order. I write these checks inline rather than reusing check_result, since that helper presumably expects the full entity shape. The header comment should also say that a cycle built alone keeps the same rules.